Now that the game target can be a square of the frame side, with the game picture in its first game_w x game_h pixels, the raster warp and the frame wave effects land in the wrong place. The warp stretches over the whole target and the wave copies from a centred box. Both should cover exactly the game picture, whichever target is current.

Today warp_fx_over_current binds the current target and sets the viewport to the target's full width and height. gl_draw_raster's grid treats clip space as the game picture, so on a square game target the warp is stretched across the frame side instead of the game_w x game_h corner. gl_draw_frame_wave takes the picture's origin as the target size minus the game size, halved, which assumes the picture is centred. That held for a centred layout but not for a picture in the corner. The temporary target during the target list is square too, and its own placement of the picture still needs a look. If the game target fell back to game size, the origin comes out as zero either way.

Rather than repeating the geometry in each effect, I want one place that knows where the game picture sits in a target. I'll write a helper that gives the picture's origin in a target, and a bind helper that binds the current target with the viewport on the picture's box. The wave uses the origin and the warp uses the bind. A test should run both effects on a square game target and check that pixels change only inside the game box, and that the wave reads from it.